The observation walker treats two different situations the same way. One is a sensor the catalogue does not know. The other is a known sensor whose source has no history in the recording. In both cases it gives up and leaves Z unopened. This makes it impossible to tell a bad sensor reference from a recording that simply lacks that channel. That distinction matters for a table built from the command line.

Only an unknown sensor should stop the walk. A known sensor that has no recorded history should just never have a sample to hold.

Today the local `Open` helper looks up the display var, follows its `Source`, and asks the recording for that source's history. It emplaces a `TSensorTrack` only when a history exists, and returns whether one did. The constructor stops at the first false from X, Y or any filter. So an unrecorded source, a var with no source, and an unknown id all collapse into "Z stays unopened". Z itself is opened without checking the result.

I want `Open` to return false only when `FindDisplay` finds nothing. Otherwise it always emplaces a track, passing a null history when the source is missing or unrecorded, and returns true. The constructor's early returns then mean only "unknown sensor".

Z needs different handling. A Z track without a history has nothing to report, so I reset `z_` when it opened but `History()` is null. That keeps "no Z" as a single state instead of an empty track.

I considered keeping the boolean and adding a separate error channel. Folding the null history into the track is simpler. It relies on `TSensorTrack` coping with a null history, and that behaviour, including `ValueAt` and any sample lookup, still needs a look. So does the way the walker treats an X, Y or filter that never holds a sample.

Tests should pin down three cases. An unknown filter id leaves Z unopened. A known filter or axis sensor with no recorded source does not abort construction. A known Z without history ends up unset.